Callers want the averaged magnitude spectrum written straight over the complex values it is computed from, reusing the transform's output buffer. `TFftAverage::AddMagnitudes` should give exactly the same result whether `Out` is separate storage or the floats of `X` itself.

Today `AddMagnitudes` works through pieces of 512 bins. For each piece it computes `fftsteps::MagnitudeDb` into a local buffer, then runs `AddLoop`, whose pointers are all `__restrict`. I am moving this to a fused `MagnitudeAddLoop` built on `fftsteps::lanes::ChunkDb`. That loop reads `x` as floats and writes `out`, and it leaves those two pointers without `__restrict`, because they may overlap. Overlap is harmless in one direction: bin k's output lands at float k, and its input sits at floats 2k and 2k+1, so every write falls at or behind what is still to be read. This holds only if each chunk's decibels are computed fully before anything for that chunk is stored, and nothing declares the two pointers disjoint.

The test should compare an in-place instance against a twin `TFftAverage` that writes elsewhere, with exact equality. Each run feeds six spectra into a depth of 4, so the replacement branch of the ring runs too. The sizes are 64, 1029 and 4096, so 1029 leaves a partial chunk. One bin per spectrum is forced to zero to exercise the floor.